Filtering a large capture is slow because every row's full path is case-folded and matched from scratch, even when many rows share one folder. Filtering should reuse work on already-folded text while giving exactly the same matches as the ordinary case-insensitive match.

Today FilterPattern::matches folds and scans the whole text on every call. The list filter builds each row's path and process text in a scratch string and matches it, so a folder shared by thousands of rows gets folded and searched thousands of times. I want the pattern to also accept text that has already been folded, so the caller can fold a folder once and keep how far the pattern got through it. Then each row only has to add its name. The folded path must agree with the plain matches in every case, or the filter would show different rows depending on which path it took. That includes the wildcard and multibyte cases. It also includes the "a failed start does not skip the right one" case.

So the existing table test should check both routes for each case. It uses appendFolded to build the folded text, then expects matchesFolded to give the case's expected result, just as matches must, with a message that names the folded route. The per-folder progress and the list filter's caching need their own tests elsewhere. Here I only pin down that the two routes are equivalent.